PlayAnim reads only speed, times and async from its options table. The standard drawing options that DisplayAnimFrame honours in the same kind of table, such as anchor, scaling or rotation, smooth scaling and the layer options, are silently ignored. A script that plays an anim centred or scaled gets it at the top-left corner at its native size. PlayAnim should take the same drawing options as DisplayAnimFrame, with layers on and off. A playback without layers should also stay correct when the display changes size during playback. PlayAnimDisk should behave as it does today.

PlayAnimCore resolves x and y with ResolveXPosition and ResolveYPosition and a fixed anchor of 0. With layers on, it calls DisplayImageObject with null transform and layer tags. Without layers, GrabBackground saves the display under a rectangle of exactly anim->width by anim->height. ShowFrame then blits each untransformed frame over a copy of that saved background. AnimPlayAnim reads speed, times and async from the table and drops every other field. So the gap is not missing machinery. The options are never parsed, and nothing downstream is given them.

I will have AnimPlayAnim call ParseDrawTags on the table with the anim's size, the default smoothscale and QZ_DRAWTAGS_DEFAULTS | QZ_DRAWTAGS_TABLEONLY. That way the options are read just as DisplayAnimFrame reads them. PlayAnimCore then takes a qzTransformTags and a qzLayerTags, and null for either means the defaults. InitDrawTags fills the defaults, so PlayAnimDisk passes null and keeps its current behaviour. On the layered path I only need to pass the parsed tags to DisplayImageObject, which already knows how to use them.

The path without layers is the real work. The saved rectangle must match the frame as drawn, not as stored. I will keep the unclipped draw position and the drawn frame size in Playback, and have GrabBackground work from those instead of taking x and y. A new PlaceFrames step resolves the position with the real anchor. When the matrix is not the identity, it transforms the first frame through TransformBrushBitmap to get the bounding box, then backs the position off by the anchor's share of the frame. ShowFrame does the same transform per frame when the playback is transformed. The transformed bitmaps are always new, so the helper must free the anim's own bitmaps only when GetAnimFrameBitmaps handed over ownership. It must also report the result as owned so ShowFrame frees it. The error paths need care: on failure, nothing may leak and no stale pointers may be left.

Using the first frame's bounding box for every frame assumes all frames share the anim's width and height. That holds because each frame is read at that size, and the same matrix gives the same box. A rotated frame has a bigger box than the stored frame, which is exactly why the background rectangle has to come from the transform and not from the anim's width and height. I also want the geometry from the standard options only, not an ad-hoc anchor read. That keeps PlayAnim consistent with DisplayAnimFrame when scripts switch between them.

Separately, the background is saved once, so a display that is resized mid-playback leaves frames drawn over stale pixels. I will record the display size at grab time. In the playback loop, when the display is not layered and its size differs, GrabBackground runs again, and it now frees the old background and work bitmaps itself. CheckPlayOutput duplicates the sprite code's check of the selected output, so I will move that check into a shared CheckOutputSelection beside the sprite code. CheckSpriteOutput and CheckPlayOutput both call it, and the play-specific refresh-block check stays where it is.

Tests should pin down several things. An anchor of 0.5 centres the anim on x, y. Scaling and rotation produce frames of the transformed size, and the background is restored correctly between masked frames. Invalid drawing options raise the same errors as in DisplayAnimFrame. PlayAnim without a table and PlayAnimDisk place the anim exactly as before. Playing with a brush, anim, mask, alpha channel or picture selected still gives the same selection errors. Resizing the display during a synchronous playback leaves no smeared pixels.